The messages that loading a composition gives back are plain strings today, while the rest of the interface is moving to a translatable text value that is rendered only when it is shown. Load messages should become that same kind of value. Then refusals and notices about keys, meters and skipped lines follow the same path as other user-facing text, and they can be translated and composed consistently.

Right now the result of `loadComposition` holds its `text` as a `std::string`. The notation-file tests use it directly: they stream it as the failure message of `ASSERT_EQ`, and they call `find` on it to check that the told words are present. One of those words is the note that the composition on the staff has stayed in place when the notation is unknown. Elsewhere, `intervalName`, `captureFailureText` and the staff surface's `text` are taking a `Text` value, and callers render it or wrap raw strings with `Text::verbatim`. The load result should probably follow, so its `text` becomes a `Text`, and the messages built inside the loader need to change with it. I still have to check how those are assembled.

Once `text` is a `Text`, the tests can no longer search it as a string. I render it once into a local `told` and use that for both `find` checks and for the streamed diagnostic. That way the assertions compare the final words the user sees. The load-and-reload test just streams `loaded.text.render()`. The test should keep pinning down the told phrase for each case, and the notice about the composition remaining when the result is `UnknownNotation`. The result codes and the presence of `piece` stay as they are.